The delimited-text loader reads only the leading number of a field and drops the rest without a word. A field such as "1.5abc" becomes 1.5. A semicolon-delimited spreadsheet export that writes decimal commas ("0,75") loses its fractions and reads as 0. Users get wrong data and no hint that anything went wrong. Decimal-comma numbers in files that are not comma-delimited should read correctly. When other fields are still only partly a number, the user should be told which field came first, on which line, and how many there were.

Today ArrObj::addValue cuts a field and appends fieldValue(field). That conversion stops at the first character it cannot use and keeps whatever it parsed, so "0,75" in a semicolon file becomes 0 and trailing junk is thrown away. The loader never learns that a field was not wholly a number. My plan is to call the fieldValue overload that reports how much it used. If the rest after the number is not just white space, I try the field as a decimal-comma number. The comma cannot be the delimiter here, since the cut field would hold no comma. If that also fails and some of the field was consumed, I hand the field back through a new out-parameter. A field with no number at all stays as it is now: it is not a partial read.

readRow then notes such fields, together with the reader's current line, in a small NotWholeFields record on the loader. The record counts them and keeps the first one. It must be reset before each read. The report comes only when the read is complete, was not cancelled and yields at least one dataset, because otherwise nobody sees the values. The message shows the first field cut to a fixed length without splitting a UTF-8 character, the value it gave, its line and the count. I am also pulling the column count out of scanDelimiter into countColumns so it can be called on its own.

Tests should cover decimalCommaValue on both accepted and rejected forms: "1,234.5", "1,5abc", two commas, a comma with no digit after it, and hex. They should check that trailing spaces still count as a whole number, and that the first partial field and its line are recorded correctly.